On a full-speed USB bus whose writes complete on frames with some jitter, the software-clocked stepper pulse train can produce phases shorter than the stepper electronics accept. The timing guess that takes a write's USB hold out of the next phase sometimes assumes the pins changed earlier than they did. Each phase should now be at least its full width, however the bus delays writes.

Right now writeChipByte stamps writeBegan before FT_Write. writeUntilTaken then asks edgeTime(began, returned) when the next phase should start. edgeTime keeps frameHoldTally, clamped between 0 and 8. After enough writes held between 250 µs and 1250 µs it decides the bus holds writes for its frames, and it returns began + 50 µs instead of the return time. That only works if frames land exactly 1 ms apart. If frame completions jitter, a write can reach the pins later than began + 50 µs, and the next phase comes out short. Every phase is already the minimum the electronics take, so that is a real fault.

The only instant surely after the pins took the byte is when FT_Write returns. So I'm dropping edgeTime, writeBegan and frameHoldTally, and writeUntilTaken will stamp edgeAt with now() on success. A held write can still lengthen the following phase, but it can never shorten one. Anyone who needs an exact period whatever the bus does should use the chip-clocked train. The rotation thread's comment and the header comment on writeUntilTaken both need updating to match. The existing test should gain a case with no hold on a full-speed bus timing with 400 µs jitter, and check that no phase comes out short.